The LevelThread test that draws the text and bar also asserts on the thread's timing report, including the update interval and the measured duration. Those figures depend on scheduling and the machine, so the test can fail for reasons unrelated to drawing. Make it check only deterministic behaviour.

After the drawing checks, the test formats the level thread's info line with FormatLevelThreadInfo and parses it with sscanf into an interval, a five-pass average and a measured figure. It then expects the measured value to be exactly 2 and the interval to be at least 5. The comment explains where the numbers come from: every pass sleeps a whole 5 ms and measures 220 bytes of an 88200-byte-a-second stream. But the actual interval depends on how the OS schedules the sleep, and the integer in the report depends on rounding and timer resolution. This is probably a source of intermittent failures on loaded or differently configured machines.

Loosening the bounds would still tie the test to wall-clock behaviour, so I am dropping the timing block and keeping the pixel checks, which are deterministic. I am making similar sleep-based cleanups in the FFT thread test elsewhere. After that, the test should pin down only what is drawn and when drawing stops.